The benchmark's data sets collide when the parts run in one session. The member orders seeded for the lookup queries are numbered from 1, and the sale part's order history is numbered from 1 too. The history's sale bills also start at 1, the same as the bills left behind by the plain save part. On both SQLite and PostgreSQL this can raise key conflicts or mix unrelated rows into what a part measures. Each part should work on its own rows, so that a full run completes and the timings reflect only the intended data.

Today `seed` inserts `VipOrder` rows with `FInterID` taken straight from the series, so the numbers run from 1 up to `z.orderLines / 5`. Their `VipOrderEntry` lines point at `(i - 1) / 5 + 1`. Later, `sale` calls `seedSaleHistory(b, 1, orders, ...)` and `seedSaleHistory(b, orders + 1, orders / 20, ...)`. Those calls number the history from 1 as well. They probably create orders, and certainly sale bills, under the same keys. That overlaps the lookup orders and whatever `ICStockBill`/`ICStockBillEntry` rows the plain save part wrote earlier. The likely result is duplicate keys, or the history's bills being mixed with the earlier bills.

For the orders, I shift the lookup set upward rather than move the history. The history helpers take an explicit start number that the sale part relies on, so starting from 1 there is natural. I add a single constant, `kLookupOrders`, set to one million, and add it both to the order's `FInterID` and to the entry's computed `FInterID`, so lines still attach to their own order. Both statements already use positional `arg` placeholders. `%3` and `%2` slot in after the existing ones, and the escaped `%%` for the modulo operator stays as it is. The history must stay below one million orders. With `orders = z.items / 5` plus a twentieth more, it probably does for any realistic size, but that limit is worth noting in a comment.

For the bills, the plain save part's output is no longer needed once the sale part starts. So I clear `ICStockBillEntry` and then `ICStockBill` at the top of `sale`, entries first in case anything links them. Renumbering every bill-writing path would touch far more code than this. The deletes run through `b.raw`, outside any timed section, so they don't skew the measurements.

Something else may still read member orders by number, or assume they start at 1. Any lookup or benchmark query like that needs a check. Testing should run the full benchmark on both engines with `z.orderLines > 0` and the save part before the sale part. It should confirm there are no key errors, that every lookup still finds a member's orders by card, phone and identity number with five lines each, and that the sale history contains only its own bills.